Some Huffman-style code trees get a wider first lookup level than they should. When a few symbols are very common and a great many are rare, the first level still widens all the way to its maximum. The rare codes still need a second step, and the common codes lose first-level cache locality. Such trees should keep the narrow first level.

SuitedWidth starts at `narrow` and counts `beyond`, the codes that end past the current first-level width. While `beyond * kWidenBelowShare` exceeds `whole` and width is below kMaxFirstBits, it widens one bit and subtracts the codes that end at that width. It returns whatever width the loop stops at. When the loop stops only because it hit kMaxFirstBits, the condition still holds. Many codes still run past the widest level. That is the skewed case: a few short, common codes and a long tail of rare ones. Widening bought nothing for the rare codes, which still take a second step, and the bigger table pushes the hot entries out of cache.

The fix is to look at the condition again after the loop. If it still holds, return `narrow`; otherwise return `width`. I keep the loop rather than predicting the failure up front, because the check after the loop reuses the count the loop has already reduced, and it adds only one multiplication and comparison. The edge case is a loop that stops exactly at kMaxFirstBits with the condition just failing; that still returns the widened width. Tests should cover three trees: a skewed tree that should get `narrow`, a balanced tree whose width is unchanged, and a tree that needs exactly kMaxFirstBits. Decoding output must stay identical in all three.